The render benchmark times "Comparar" on several project sizes, but it never times "Detallar", the worked-solution view. We want a case that times both buttons on the same typical project, so a regression in the detailed view shows up and the two can be compared directly.

The benchmark's main builds projects through openProject and BenchProject. It pushes rows from measure, which clicks a named button a number of times and renders a document member such as ProjectWindow::comparisonDocument. Every existing case measures "Comparar". Nothing exercises "pbDetallar" or workedSolutionDocument, so the cost of the worked solution is invisible. I add one block that opens a fresh project and fills it with fillTypical(10, 20, 30). It sets a single common rate of 0.1 so both views also include the incremental analysis, which is probably the heavier path.

I measure "Comparar" and "Detallar" on that same project with the same load label and click count. That way the two rows differ only in the button, rather than mixing in different sizes. I place the block before the horizon cases so the existing rows keep their meaning. The showcase program gets a matching "detail" mode that clicks "pbDetallar" on the decide project, so the view can be inspected by eye.